Some shared helpers live only inside the speed button code. These are the alignment-to-text-flags mapping, the new-style-controls switch, and the check for whether the mouse is over a control for enter/leave purposes. Other controls that want the same look and hover behaviour cannot reach them without depending on the speed button. They should be available to every control from the common control utilities, with the speed button's behaviour unchanged.

Right now AlignmentTextFlags is declared in a speed-button-related header and defined next to the glyph cache and DrawButtonEdge. It maps taLeftJustify to DT_LEFT, taRightJustify to DT_RIGHT and anything else to DT_CENTER. NewStyleControls sits in the ExSpeedButton header with a comment tied to bsAutoDetect. The hover test is written inline in TExSpeedButton::UpdateTracking: the control is enabled, FindDragTarget at the cursor (disabled controls included) returns this control, and IsForegroundTask holds. None of this is specific to buttons, so I am moving the declarations into the general control-utilities header. The mouse check becomes MouseOverControl, implemented in the utilities source, which needs the Foreground header. UpdateTracking then just calls MouseOverControl(this) and includes CtrlUtils.h. I am moving the definitions rather than duplicating them, so no two copies can drift.

The definition of AlignmentTextFlags still needs a home in the utilities source. Every file that used the old declarations needs a look to confirm it now includes the utilities header. A test should pin down the three alignment mappings, and that MouseOverControl is false for a disabled control, when another control is under the pointer, or when the program is in the background.